The ZPL label printing loop records layout usage with its own local copy of the setar_data_utilizacao SQL instead of going through RegistraUtilizacaoLayout. The statement is duplicated in two places, and that is easy to let drift. Printing should use the shared routine, and still run fast when many labels are printed.

Today imprimirEtiquetaZPL sends each rendered label that is not blank and then builds a Query from a file-local sql::utilizacao string with Query::Reused, binding id_layout_exp. That duplicates exactly what RegistraUtilizacaoLayout(const QSqlDatabase&, double) does. The file-local comment even calls it "RegistraUtilizacaoLayout's statement". The only reason to keep the copy was the Reused flag. The shared function prepares its statement without that flag, so calling it once per label would have meant re-preparing every time.

So rather than keep the local constant, I'm moving the Reused flag into RegistraUtilizacaoLayout itself, with a comment that it runs once per printed label. Then the loop just calls it, and sql::utilizacao goes away. Other callers of that overload now get a session-prepared statement too. That looks harmless, but the databaseName overload and its callers still need a look. A test should check that printing several labels calls setar_data_utilizacao once per label with the right idLayout. It should also check that this happens even when the rendered text is blank and nothing is sent.